Tests that compare summary files from two engine runs of the same inputs fail even when the numbers agree. Each summary carries its CPU time and a first line naming the results file, and both differ between runs. Tests need to compare only the data that should match.

The test helpers can already run the engine in a folder, read files back, and write default conditions with a chosen name line. A summary written by the engine holds more than numbers, though. It has a "# cpu_seconds" line that changes from run to run, and a header starting "# Per-depth summary of" that names the results file. That file name follows the name line, so it differs whenever two runs are named differently. Comparing raw summary text therefore fails for reasons that have nothing to do with the results.

I'm adding a helper next to read_file. It takes the summary text and rebuilds it line by line, dropping any line that begins with either prefix. A prefix match is used instead of a regex or exact-line compare because the rest of each of these lines varies. Every kept line comes back ending in a newline, even when the input's last line has none, so two outputs can be compared as strings. A leftover '\r' stays attached to its line, and the same happens on both sides. The declaration goes in the header with a short comment. A test should check that both kinds of line are removed, that other comment lines stay, and that two runs named differently reduce to the same text.